Several stahl_ec3 member tests each build their own scratch folder. Each one copies the example BSP1 files, points EXEC and YRMPRIVATE at that folder, resets the host and then runs Stahl_EC3_Main with a hand-made "-refresh" argument list. The odd-inputs test is one of them. This copied setup has drifted from test to test: folder names, cleanup and argument handling all differ a little. The tests should share one member-folder setup and one way to refresh a member, so every test prepares and refreshes a member in the same way.

OddInputs has its own SetUp. It resets the host, makes an absolute "odd-inputs" folder, copies BSP1_01.INP and BSP1_01.TXT from the example, and exports EXEC and YRMPRIVATE. Its TearDown clears those variables and DATA and resets the host. Inside the forked child it builds a six-word argv for Stahl_EC3_Main with mode "0". The UpnMember, PointStress and MemberVerdicts tests repeat nearly the same code, and the shared member fixture header now supplies it.

I am deriving OddInputs from MemberFolder and dropping dir_, SetUp and the env handling. I use the default constructor because this test needs both example files. The tests that ask for ExampleFiles::kText write their own INP. TearDown still has to unset DATA, because only this test sets it. After that it calls MemberFolder::TearDown so the base class can undo EXEC, YRMPRIVATE and the host reset. The order matters: DATA is cleared first, then the base cleanup runs.

In the child I call Refresh_Stem("BSP1") and no longer build argv by hand. I need to check that this helper passes the same mode argument as before, "0". The other tests passed "7", so the helper's default has to match what OddInputs expects. I also need to check that it resolves the stem against the fixture's folder. The alarm, the stderr redirection and the printing of host messages stay in the child as they are. The existing odd-input cases should give the same exit codes and stderr as before. That confirms the shared folder and the helper behave the way the hand-written setup did.